The playlist's undo history keeps its records as bare pointer words. Keeping them alive depends on a separate hold/drop interface that the list owner has to implement, and on hand-written move and release code in each remembered state. The rest of the playlist now shares records through counted references: rows, reading and rebuilds. The undo history is the odd one out, and it is easy to get wrong. Undo states should hold their records the same way, with the playing entry and the per-record size still remembered. A remembered step must never outlive, or leak, a record.

Today a `TListState` takes a vector of `std::uintptr_t` words and an `IRecordReferences&`. Its constructor calls `Hold` for every non-zero word and then keeps a pointer to the interface. A hand-written move assignment exchanges that pointer along with the records, the selection, `playing_` and `recordBytes_`. `Release` calls `Drop` for each non-zero word and clears everything. `playing_` is itself a record word. `Weigh` asks `references_->Bytes` for a record's size, and it quietly counts nothing when a state has no references object.

All of this duplicates what a counted reference already does. It only works if every holder and dropper agrees with the list owner's bookkeeping. The rows now carry counted references, and so does the reading, which shares the row's data word. So the undo states should hold the same kind of reference. A record then lives while any step refers to it, and nothing else has to count for it.

I'll store `std::vector<TRecordRef>` in the state. That lets the move constructor and move assignment be defaulted and removes `Release` entirely, because destroying the vector drops the references. I'll remember the playing entry as a row in `records_`, clamped to -1 when it is negative or not below the count, instead of as a separate word. That way it holds no reference of its own and cannot name a record outside the state. `Playing()` returns the reference at that row, or a static empty reference when there is none. `Rearrange` keeps its contract of false with nothing changed when the count differs. The swap means references only change hands, and it validates the new playing row the same way the constructor does.

For the size I could keep a virtual hook on some interface, but with the interface gone a plain function pointer is enough. I'll use a `TRecordWeight` taking a `const TMP3FileInfo&`, with `RecordHeapBytes` returning `sizeof(TMP3FileInfo)` plus the record's text bytes. `Weigh` takes the function as an argument, and `TUndoHistory` passes its own `weigh_` from `Push`, `Undo` and `Redo`. The history has to be given that function somewhere, probably at construction, and the header and every place that builds a history or a state need updating to match.

`TRecordSet` keys on the pointer word. `Insert` now takes the record pointer and gets the word through `TRecordRef::WordOf`. The small path compares references directly with `std::find`, so this relies on `TRecordRef` having a boolean test and equality by record, which I still need to confirm. The `bad_alloc` fallback stays: every record counts when the table cannot be made. The `Bytes` sum now uses `sizeof(TRecordRef)` per slot.

Tests should pin down several things. A record removed from the list stays alive while a step refers to it, and it is freed when that step is forgotten or redo is cleared. A moved-from state holds nothing. A playing row of -1, or one at or past the count, gives an empty `Playing()`, in both the constructor and `Rearrange`. `Rearrange` with a different count returns false and leaves the records, selection and playing row untouched. `Weigh` counts a record once when it appears twice in a state, and not at all when the neighbour list also holds it. The last check should run on both the small path and the table path.